When I change drawing options in the Settings dialog, the main preview picks them up, but the two track/route preview panes on the edit page keep their old options and stale rendering. They should use the new settings and redraw immediately, like the main preview.

Today Settings1Click copies the dialog's DrawOptions only into PreviewDraw, and RedrawViewsAfterSettings redraws only that main preview (or repaints its background). The edit page's two panes, reached through TREDraw(pane) for panes 3 and 4, keep whatever options they had before, so colours and styles diverge until something else forces a redraw. I can reuse the existing accessors instead of adding new state: assign f.DrawOptions to TREDraw(3) and TREDraw(4) next to the PreviewDraw assignment, and in RedrawViewsAfterSettings loop over the same two panes, call Draw and then update on the matching TREImage widget. That needs the ImageView header included.

Edge case: a pane with no GPX loaded or no Canvas yet must be skipped rather than drawn, so I check both before drawing. Unlike the main preview, I don't repaint an empty pane's background here. A test should change a draw option, accept the dialog and confirm both edit-page panes render with it, while empty panes are left alone without crashing.